Chip operations such as blank check, read and verify report their results as bare integer codes from a separate result header. Callers cannot tell at the type level what a run ended with, and "not blank" shares a code with polling errors. The operations, and the auto-program run built on them, should return one typed result shared across the program, and behave the same as today.

ChipReadingRunner has a protected nested enum `Outcome` (Done, Stopped, Cancelled, Failed) that `readChip`, `readWithinDisplay`, `readPath` and the per-path readers return. BlankCheckWorker, ReadWorker and VerifyWorker switch on it and map each value to an int from `transfer_result`. I want their `run()` to return a namespace-level `Outcome` with Ok, NotBlank, Cancelled and Failed. Inside those derived classes, though, the unqualified name `Outcome` finds the inherited nested enum first. So `Outcome::Ok` in a member body would fail to compile. Likewise, `Outcome::Cancelled` and `Outcome::Failed` exist in both enums but would resolve to the nested enum, whose scoped values do not convert to the namespace-level `Outcome`. I could qualify every use as `tovel::Outcome`, but that is easy to forget and leaves the trap in place. Renaming the nested enum to `ReadEnd` ("how a read ended") removes the clash, and its values and meanings stay as they are.

All out-of-line definitions in the runner's source file and every `case` in the workers need the new name. The `transfer_result` includes go away. Blank check still maps Stopped to the not-blank result. Read and verify still fold Stopped into Failed. Tests should pin down each worker's mapping for all four read endings, especially Stopped giving NotBlank only for blank check.